Unpacking a zip made on Linux with `zip -r` turns its Japanese file names into garbage. Such zips store UTF-8 names but do not set the zip's UTF-8 flag. The unpacker reads every unflagged name as code page 932, so folders like ゲーム come out mojibake. The game's start script cannot be found, and its picture paths no longer match. Zips written by Windows zippers in code page 932 must still unpack as they do today. Both kinds should extract with correct names, so that games distributed either way run after `quorel --unpack`.

Right now `Run` creates a libarchive reader, turns on every filter and format, and always sets "hdrcharset=CP932" before opening the fd. `EntryName` uses `archive_entry_pathname_utf8` when the reader offers it. Otherwise it converts the raw name, and those unflagged names are taken as code page 932. That matches old Windows zippers. A Linux `zip -r` stores the same kind of unflagged header but with UTF-8 bytes, so those names get decoded as 932 and come out wrong.

The per-entry flag cannot tell these two apart, so I need a guess about the whole archive. UTF-8 has a strict structure. A code page 932 name containing Japanese almost never happens to form a valid UTF-8 sequence: lead bytes 0x81–0x9F are bare continuation bytes in UTF-8, and the trail bytes seldom line up. So if every entry name in a zip is valid UTF-8, I treat the zip as UTF-8. If any name fails, I stay with CP932. Deciding per entry would be worse. One stray name could then be read differently from its siblings, and the folder tree would split in two. Pure ASCII names are valid either way, so the choice makes no difference for them. For the check I can use `utf8::decodeAt`. A result of U+FFFD with a length of 1 marks an invalid byte, while a real U+FFFD in the text decodes with a length of 3.

This needs a first pass over the headers before the real read, so I factor out an `OpenArchive` helper that takes an options string. The first pass opens with no options, so `archive_entry_pathname` returns the stored bytes unconverted. It stops at EOF, at the first name that is not UTF-8, or at any error worse than a warning. It records whether the format is zip using `ARCHIVE_FORMAT_BASE_MASK`. Then it frees the reader and seeks the fd back to 0. The check is limited to zip because LZH and other formats have their own conventions, and the existing LZH test expects 932. Its result picks "hdrcharset=UTF-8" or "hdrcharset=CP932" for the real reader.

Some edge cases. If the first pass cannot open the fd or hits a fatal error before any header is read, `zip` stays false and we fall back to CP932. The second open then reports the real error through the existing "cannot read" message. The open check keeps its old meaning: `r` comes from the first header only if the open succeeded. An empty zip counts as "all UTF-8" only if a header was read, because `zip` is set per entry. Reading the archive twice costs I/O, but archives are small and regular files can seek. I still need to confirm that `paths::FromHostBytes` and the CP932 path in `EntryName` behave when the reader converts to UTF-8.

For tests, the zip builder in the test helpers needs an optional UTF-8 flag per entry, and the bitmap builder should become a shared function. A new test zips a ゲーム tree with the real `/usr/bin/zip -r`. It checks that the start script is printed under its UTF-8 path and that データ/表.bmp is extracted byte for byte. It also runs the game headless to prove the script's picture path resolves. The existing 932 test must keep passing unchanged.